The audio overlay panel is tied directly to the whole view controller. It reaches into it for the player view, the busy state, warning sheets and tab selection. That coupling makes the panel hard to reuse or test on its own. The panel should depend only on the few things it actually needs from its owner, and behave exactly as before.

Today AudioOverlayPanel holds a ViewController pointer. It uses it to read playerView() for removing its time listener and for suggesting a save name beside the video. It calls isBusy() before loading to the overlay, showWarningSheet() when saving fails, and selectOverlayTab() when a build starts. I want the panel to see only a narrow host interface that covers what it must query: the player view and the busy state. ViewController then implements that interface alongside SpeechSynthesizerDelegate, and its isBusy becomes an override.

Warnings need no host at all, because a sheet can be shown on the panel's own window(). Selecting the tab is a request outward, so a signal, overlayTabWanted, fits better than another host method. ViewController connects it to selectOverlayTab. The constructor, the member and the forward declaration switch to the host type. A test should confirm that loading emits the signal and is still refused while the host reports busy.